The application owns the library repository, but nothing in it holds a browsable view of that library, filters, a play queue or a play position. So commands can't scan a single folder, and paths handed over by a second instance go nowhere. These should be queued and saved, and single-folder scans should work.

Today Application holds the repository, status board, scanner and scan worker, with a recursive lock that callers take. There is no view, filter set, queue or play position. So commandScan can only start a whole-library scan with empty view callbacks, and the mailbox that second instances write to is only constructed in runApplication and never read. I am adding FilterSet, LibraryView, PlayQueue and PlayPosition as public members next to repository, so CommandServices can hand out references the same way it already does for repository. A private openLibrary gathers the library's start-up together with what the view, filters and queue add to it, so start() doesn't grow inline. queueHandedPath drops the quotes around a path, queues it and saves. It takes the lock itself; the lock is recursive, so MainLoop can still call it from its pass, which runs under the lock, once it is given the mailbox.

Declaration order matters. These members are declared after repository, so they are built after it and destroyed before it. scanWorker_ stays last, so its destruction still waits for a running scan. That scan may call back into view, so view must outlive the worker. Tests should cover three things: a quoted handed path ends up in the queue unquoted and is saved; a scan given a folder number scans only that folder, unless the folder has no parent; and the view is rebuilt after a scan.